Disabled check boxes and option buttons have captions that nearly disappear. The theme's disabled text colour barely contrasts with the grey panels they sit on, so users cannot read which options are unavailable. Disabled captions should stay readable against the window's grey.

Right now the indicator's paint routine draws the caption in the control's `text` colour when the button is enabled. When it is disabled, it falls back to `button.palette().color(QPalette::Disabled, QPalette::WindowText)`. That colour comes from the platform theme, and on our grey panels it sits so close to the background that the caption all but vanishes. The enabled path is fine. Only the disabled pen needs to change.

One alternative is to edit the palette's disabled WindowText in `Control::applyColours`. That would touch every control and mix with the user's chosen colours. It is simpler to draw the disabled caption here in the window's grey, taken from the shared `kGrey` in the Colour header through `toQColor`. I'll add a short comment saying why.

A test should check that a disabled indicator draws its caption in `kGrey`. It should also check that an enabled one still uses its fore colour.